On long outline pages the script that turns division pictures into accessible buttons holds a strong reference to every picture it has ever handled. The pictures of rows that have left the document can therefore never be freed, and memory grows as the user works through a long outline. Pictures of removed rows should be released along with their rows. Buttons that are still on the page must keep their current behaviour.

Right now `pictureOf` is a Map from division id to the picture element. `make` uses it to skip pictures it has already turned into buttons, and `follow` uses it to update `aria-expanded` without searching the document. Each entry holds its element strongly, so a picture whose row has been taken out of the document stays alive as long as the map does. The map lives inside the closure for the whole page, so on a long outline the retained rows keep piling up. I can't key by element with a WeakMap, because lookups go by division id. The fix is to keep the Map keyed by id and store a WeakRef to the picture instead. Every read then has to dereference. In `make`, I check `has` before calling `deref` and compare the result to the current picture. In `follow`, a missing entry or a collected target gives `undefined`. The existing `isConnected` and `aria-controls` checks still cover an element that is still alive but detached.

A dead WeakRef leaves a small entry keyed by id in the map. That costs little compared with holding whole rows. WeakRef needs an engine that supports it, so I should probably check the JavaScriptCore version this code targets. A test should confirm that `follow` still updates `aria-expanded` on live buttons. It should also confirm that `make` does not rebuild a button it has already made. Finally, after a row is removed, `follow` on its id must not throw.